Two test files each carry their own hand-written copy of the expected default config.json text: the config-file tests use expected_defaults and the launcher tests use expected_config. The copies differ only in the "uri-registered" value. If a config key is added or reordered, both must be edited the same way, or the tests drift apart. The expected defaults should be defined once, in the shared test support code.

Today the config-file test keeps expected_defaults(const std::string&), which builds the full twelve-key JSON with "uri-registered": false. The launcher test has a near-identical expected_config(const fs::path&) with "uri-registered": true, because the launcher's first start registers the link scheme. The two texts are otherwise the same literal. I'll move one version into the shared test helpers next to read_file and write_file, and have both suites call it. That means a declaration in the helper header and a definition in its source. The function takes an fs::path, and the config tests pass home.data_dir() directly instead of calling .string() first.

The only real difference between the copies is the URI flag, so I'll make it a bool parameter that defaults to false. The plain config tests then read naturally, and the launcher passes true. I considered letting the caller patch a string afterward, or taking a map of overrides. Both are more machinery than one varying flag needs. If more keys start to vary later, this can grow then. The existing assertions stay as they are: the no-file save, the save after unreadable files, and the launcher's first and later starts. They should still compare byte for byte against the same text, now built in one place.